The TextFile reader's private members still use a trailing-underscore style (file_, raw_) that probably no longer matches how the rest of the codebase names members. The class is split over a header and two platform implementations, so the mismatch shows up in several places, including a comment in the header that names the buffer. I want those members named without the underscore everywhere, consistently, with the comment updated to match. Reading behaviour must not change at all: the text-mode translation, end-of-file handling and is_open() should work exactly as before.

TextFile wraps a std::FILE* held in file_ and, in the translating implementation, a RawBlock held in raw_. That implementation opens the file with "rb" and sizes raw_.bytes to RAW_BLOCK_SIZE. fill() moves the unconsumed bytes to the front of the block and freads more behind them. read() copies runs up to the next carriage return or END_OF_TEXT. It stops for good when it meets END_OF_TEXT. It drops a carriage return that comes before '\n'. It keeps a lone carriage return, including one that is the file's last byte. The other implementation opens with "r" and passes straight to fread. The header declares both members, is_open(), and a comment on fill() that mentions raw_.

The task is purely a naming cleanup. The trailing underscore is probably out of line with the project's convention, and having it in one small class makes that class the odd one out. I am renaming to plain file and raw instead of switching to another prefix style, because plain names are what I want to match. A half-done rename would not compile, so the header and both implementation files have to move together.

I checked for clashes. The member file differs from the type std::FILE only in case, so there is no ambiguity. The constructor's member initializer file(...) takes path as its argument, so nothing shadows it. Inside read() the locals are run, room, special, length and written, and none of them collides with raw or file. fill() uses only members and its local got. There are no accessors or friends named after the old members apart from is_open(), which I update. The fill() comment in the header should say raw so it does not point at a name that no longer exists. Anything elsewhere that names these private members, for example a test helper, still needs a look. Probably nothing does, since both members are private.

Behaviour should be identical, so tests pin down what already holds. A CRLF pair reads back as a single '\n'. A lone CR in mid-stream is kept. A CR as the final byte is kept, and a CR that falls on a block boundary is kept or dropped according to the byte the next fill() brings. END_OF_TEXT stops reading, and later calls return 0. A null path gives is_open() false and read() 0. Any existing tests of these cases should pass unchanged. If some of them are missing, adding them now protects the rename and later edits.